When a first caption is added, its suggested size comes only from the visible height of the card. On a tall, narrow card the text comes out so large that a short greeting spills past the sides. The size should also respect the visible width.

Today SuggestedCaptionSize takes only the visible height. It aims for a line about a tenth of that height, using 1.15 times the pixel size per line and 72/96 points per pixel, then clamps the result to 8 to 400. On a portrait 10 x 15 cm card at 300 dpi the height is 1772 pixels, which gives about 116 points. A 16-letter greeting at that size is wider than the 1181-pixel card. So the function needs the visible width as well. I compute a second pixel-size limit so that 16 letters, each about 0.55 of the font size wide, take at most 0.9 of the width. I take the smaller of the two limits before converting to points and clamping.

I give the width a default of INT32_MAX. Existing one-argument callers and tests then keep their results, for example 600 still gives 39. N33Click computes the width in sight the same way it computes the height: the card's size, capped by the control's size divided by the scale when the scale is positive. The header comment should describe the width rule. Tests should pin both orientations. A portrait 1772 by 1181 card is width-limited and gives 91. The landscape swap is still height-limited and gives 77.